When the program opens a stored attachment path, the path is guessed at. Anything that looks like a web address or e-mail link, such as "www.example.com", "mailto:…" or "https://…/contratto.pdf", is handed over as a link instead of as the file the user saved. A file's path should always open as that exact local file, whatever text it starts with, including upper-case schemes, relative paths and text like "file:///…". Links the program builds itself, such as web pages or pre-filled mail, must still open as links, unchanged.

Today `platform::TMisc::Open` takes a caller string, usually a path wrapped in double quotes, and passes it on. `platform::urlForOpen` decides what that string means. It strips the enclosing quotes, and it turns "mailto:…" and "https://…" into links and even promotes a bare "www.example.com" to "https://www.example.com". Everything else becomes a local file. The existing tests pin exactly that guessing, and the harness test only checks that the opener receives the raw quoted string.

The trouble is that one entry point serves two sources. Attachment paths come from fields the user types into, so a path that happens to read like a URL gets sent to a browser or mail client instead of opening the file. Tightening the heuristic won't fix that, because any pattern-based rule leaves some file name that matches it. I'd rather split by intent. `TMisc::Open` always means "open this file". Its quoted argument goes through quote-stripping and then straight to a local-file URL, so I rename the helper to `fileUrl` to say what it now does. Links the program composes itself go through a separate `openLink` that takes a ready `QUrl` and passes it through untouched. That way a pre-built mailto with an encoded query such as `subject=Prova%201` isn't re-parsed or re-encoded.

Edge cases a test should cover include an absolute path, "www.example.com", a mailto, an https URL, an upper-case "HTTP://" (which a case-sensitive check might let through), a relative path like "Documenti/verbale.pdf", and the literal text "file:///etc/passwd". In every case the opener must get a local-file URL whose `toLocalFile()` equals the path exactly, with nothing resolved or rewritten. The hostile-path test with embedded quotes, `$(…)`, backticks and semicolons stays, but it now runs against `fileUrl`. The quote-stripping test stays as it is. For links, the test builds them in `QUrl::StrictMode` and checks that the opener receives the same `QUrl`, not a local file.

Beyond this file, the test harness opener has to record the URLs it receives, as `urls`, so tests can inspect them. It probably still keeps the older `opened` list, since the attachment test that checks the quoted argument still reads it. Every place in the program that currently passes a composed web or mail address to `TMisc::Open` needs moving to `openLink`, and I still have to look for those callers. The attachment dialog gets a test confirming that link-looking paths typed into its fields open as local files.